The program's main entry and the klingport-pictures tool each build the same set of platform pieces by hand: settings store, serial port, clock, message boxes, printers, single-instance guard and system-info tool. The copies can drift apart, for example in how the instance guard is keyed. Both should get the real platform from one shared place, with the tool still able to point it at its own settings file.

Today main declares a QtSettingsStore under shell::Anwendungstitel, a QtSerialPort, SteadyClock, QtMessageBoxes, QtPrinters, a LockFileInstanceGuard keyed by settings.location(), and a NativeSystemInfoTool. It then passes references to all of them into shell::Programm and later reparents the message boxes onto the main window. The pictures tool repeats this list, except that its store comes from QtSettingsStore::atFile on a temporary file. I'll move the set into one class with public members and a method that hands Programm its references. The constructor takes an optional settings file; empty means the per-user store.

Declaration order matters because members are initialised in that order. settings has to come before instanz, since the guard is keyed by settings.location(). The members stay public, because main still needs meldungen to call setParent and the tool writes its Comport and Ports entries straight into settings. A test should check that a file-backed platform really uses that file, and that the guard follows it, so the tool can run beside a normal instance.